The carried-turret lifecycle is written out twice. The sway turret has a file-local helper, and the three-way turret has its own hand-copied switch. Both do the same thing: set up as intangible, ride the carrier, and die with it. Any fix to one can silently miss the other. I want one shared definition that both turret kinds use.

Today the sway turret's file holds a local helper, update_carried_turret, and update_sway_turret calls it with run_sway_turret. In another file, update_three_way_turret repeats the same switch inline. State 1 calls set_numbers(t, 70, 70, intangible_layer) and set_circle(t, 0, 25), then moves to state 2. State 2 calls follow_carrier and runs the turret's aim/fire while awake. State 3 calls follow_carrier and then standard_death. The helper is invisible outside its file, so the other turret could not reuse it.

I'm moving the helper into the shared enemy_rules code, next to follow_carrier. I'm declaring it in the header with a comment about carried turrets. Both update functions become one-line calls with their own run function. I'm keeping the function-pointer parameter rather than a template, which matches the existing signature.

The local definition must go, or it will clash with the shared one. The local copy probably lives in an anonymous namespace, and that needs a check. Behaviour must stay identical. A test should confirm that both turret kinds still become intangible with radius 25, track their carrier, and die in state 3.